Symbol captions and value labels are drawn in DejaVu Sans. The symbol and window sizes were laid out for the metric-compatible Arial-style faces, so text lands wrong. Some captions run off the symbol: the inserter's "DC" near the right edge loses its last letters. Some label boxes are narrower than their text, for example "SAT B" in the link unit's boxes. Windows also measure their captions in whatever font the desktop is set to.

Text should use the Liberation faces, with "Arial Narrow" mapped to Liberation Sans Narrow and DejaVu kept only as a fallback when Liberation is missing. Captions and labels should always show whole, and windows should measure their captions in the same face.

At the moment EnsureSymbolFonts loads only the DejaVu files from the dejavu folder. kDefaultFontName is "DejaVu Sans", and "Arial Narrow" maps to the condensed DejaVu face. DejaVu is noticeably wider than Arial, and the fixed symbol geometry was measured in Arial-like metrics. That is why some captions overflow their symbol and some label boxes clip their text. Liberation Sans and Liberation Sans Narrow are metric-compatible with Arial and Arial Narrow, so loading them first is the cheapest way to get matching layout.

In this header I change the default name to "Liberation Sans" and rewrite the comments to describe the fallback order. I also declare SymbolFontFamily, so callers can learn which family actually registered. UseSymbolFontForApplication sets that face as the application font at a given point size, so windows measure their captions in it rather than in the desktop font. The loader itself needs to try the Liberation files and fall back to DejaVu, separately for the regular and the narrow faces. MakeQFont has to accept "Liberation Sans Narrow" as a narrow name. When no narrow family loaded, it should fall back to the regular family with a semi-condensed stretch, which means the regular family must default to "Liberation Sans" when nothing was recorded.

Matching metrics does not fully remove overflow; the "DC" caption still inks past a 56-wide symbol. I considered shrinking the font or widening the symbol. Both would alter every bitmap, so I prefer to measure the actual inked pixels. I add Canvas::textInkRect, which returns the rectangle textOut would ink with the current font and orientation, excluding the background cell, and an empty rectangle when nothing is inked. Sketch::text can use it for unrotated captions and shift x left only as far as needed to keep ink inside W. The value labels can use it to widen a box to at least the text's ink width, for both the initial and the final width, and only for modes below 10. Rotated text needs the orientation respected, and empty or ink-less text must yield an empty rectangle so callers leave positions unchanged.

DrawnText should gain a targetId and a targetSize. The raw QImage pointer only identifies a surface while it lives, and tests that check captions later need a stable identity and the target's size. The caption test now has to expect "DC" at (43, 28) instead of (45, 28). It should also keep checking that the default font name and heights are unchanged by the move. A useful further test is that every recorded unrotated caption's ink stays within its target's width.